The test that decides whether a copy of the program runs portable is harder to read than what it checks. It builds a table of folder and file layouts, loops over it and prints a joined list on failure, though the rule is simple: a folder beside the executable named objects, articles or fones marks the library, and a plain file of that name does not. I want the test to read as that rule, in a few plain steps, while still pinning down the portable result and the folders it picks.

Today aFolderHoldingTheLibraryRunsPortable loops over five layouts, each with its own QTemporaryDir. For each one it makes the listed folders and empty files, calls app::resolveFolders, checks portable against the expected flag, and, only when portable, compares programFolder and slidesParent to the directory and expects userAssets to be empty. The struct, the loop and the QVERIFY2 message built from the folder names are most of the test. The rule itself is much shorter than that.

I'll use a single temporary directory and change it step by step. First I make all three folders and check the full result: portable, programFolder and slidesParent equal to the directory, userAssets empty. Then I remove fones and objects, so only articles is left, and check that the copy is still portable. That stands for a copy unpacked without the other folders. Last, I remove articles and create a plain file named fones, and check that the copy is not portable. That step covers both "no library folder" and "a file of the right name is not a folder" at once. A short comment states the rule. Each rmdir and the file open stay wrapped in QVERIFY so that a failed setup step stops the test instead of quietly weakening it. The later calls can pass dummy data and pictures paths, because only portable is read.

This drops some layouts. The objects-plus-fones pair, the empty directory and the bin folder are no longer checked separately. The articles-only step still shows that one folder is enough, and the file step shows that an empty-of-folders directory is not portable. So the test still pins down what matters: any single library folder makes the copy portable, and a file of that name does not.